The harness tests make temporary home folders under /tmp with mkdtemp and then never delete them, so each run leaves stale fv-* directories behind. Every test should clean up its own scratch home. When a test fails, its folder should be kept so it can be inspected.

In this test, FreshStart calls mkdtemp on "/tmp/fv-fresh-XXXXXX" and passes the result to config.homeDir. Nothing removes that folder afterwards. The mkdtemp result also goes straight into a std::string without a null check. Most of the harness tests are written this way. A couple of others (the menu fixture and TempHome) call remove_all themselves, but they remove the folder even when the test has failed. The cause is that each test handles its temp directory on its own, so cleanup is spread across many places and often missing.

Rather than adding another remove_all by hand here, I want every test to use one shared RAII folder helper. It creates the directory from a prefix, exposes its path, and deletes the directory in its destructor unless the test failed. I'll include its header and keep the folder object alive for the whole test, so homeDir never ends up pointing at a dead string. The other tests and fixtures should switch over too, so there is only one way to do this. A check of the helper should show that the folder is gone after a passing test and still there after a failing one.